Two minigame forms, TForm4 and TForm5, each build and repaint their own row of answer tiles. Each has its own setTile and answerLength helpers and the same cleared/typing repaint code. The row of typed-letter tiles should behave the same in both forms and be kept up in one place, so a fix to one form cannot miss the other.

Today each form keeps a fixed array of Shape pointers for AnswerTile1..9 and creates each tile by hand: a round rect of kTileSize at a step of kTilePitch. In keyPressEvent each form repaints the tiles. On press.cleared the first answerLength() tiles go silver with black text and empty labels. On press.typing each typed letter gets an orange tile with peach text. The draw timers then hide the tiles, and TForm5 also re-places and empties them one at a time. The repaint code does not differ between the two forms, so it belongs in one shared tile-row class that owns the nine shapes.

In this header that means swapping the array for a unique_ptr to that class, including its header, and dropping the setTile and answerLength declarations. The digit row in TForm4 stays its own array of shapes. It still has to line up with the answer row, so the pitch must come from the shared class, not a local constant. A test should check the colours and texts after clear and after typing, that answers longer than nine letters are capped at nine tiles, and the tile object names.